There is no way to get a screenshot of Sorvex's Edit menu today. The existing poses show only the main window, the About box and the data window. I want one more pose that leaves Sorvex open with a few results on screen and reports where the screenshot script must click to open the Edit menu. That way the documentation can show the menu with real content in it.

The scenario table already has pose-main, pose-about and pose-data. Each leaves the window up for tools/screenshot.sh. A menu is different because it only appears when someone clicks its title. The script runs as a separate process, so it needs a screen point to click. I plan a poseEditMenu that enters 12345 and 2, presses IDC_SQUARE_ROOT and flushes, so the menu has results to act on. It then reads GetWindowRect and prints a "title X Y" line for the click and a "window" line with left, top, width and height for cropping.

I can't get the Edit title's position from the other process. So I use a fixed horizontal offset of 45 pixels, which suits Wine's menu font, and I comment why. The vertical point is computed from the frame, caption and half the menu-bar height through GetSystemMetrics. If the font changes, the offset will drift, which is an accepted weakness. The check only asserts that the window is visible. The header declaration and the table entry, marked true like the other poses, must be added too.